When SM2_decrypt refuses a ciphertext because its C1 point is off the curve, it returns SM2_ERR_DECRYPT without touching the caller's output buffer. Other refusals leave the output cleared, so callers can't count on one behaviour. Every decryption refusal should leave the output zeroed.

Right now SM2_decrypt checks the length first and returns SM2_ERR_OUTPUT_TOO_SMALL if *outlen is below mlen. It then parses C1 with sm2_parse_public before the private key d is loaded. If C1 fails to parse, it returns SM2_ERR_DECRYPT right away, and the output keeps whatever bytes it held before. The fuzzer's description implies that later refusals, such as a bad C3, clear the output, so this early path is the one exception.

The fix is to memset out to zero for mlen bytes before returning on that path. That matches the "cleared as after any refusal" rule, and it doesn't pull d or any secret into the early exit. I'm not making the too-small case clear anything, because the buffer there may be shorter than mlen. The fuzzer's claim that a refused ciphertext leaves "our output left without a byte of it" should now hold whichever check fails. A test should hand in an off-curve C1 over a pre-filled buffer and expect zeros back along with SM2_ERR_DECRYPT.